When a mesh's header gives block sizes that add up to more than the file holds, the reader handles it poorly. On a half-written file the error only says that some "bytes are left", which tells the user nothing useful. On a huge file whose header is false, the reader goes through the whole file before refusing it. Such a file should be refused from its header alone. The message should give the byte count the header claims, the byte count the file holds, and the first block (index, type, offset, size) that ends past the end of the file. This should hold in every role where a mesh is read.

Today ReadNifFile reads the whole file, and the header comment says so. NifFileExtent already works out from the header's counts how far in the footer ends, capped at `fileSize`. It also refuses a non-NIF from its first bytes and a block count the file cannot hold. The gap is block sizes. If the sizes claim more than the file holds, the extent is simply capped at the file size, so an 8 GiB file with a false header is read to its end before anything is refused. A half-length file gets refused only late, with the "bytes are left" wording.

I'll make NifFileExtent refuse a header whose blocks reach past `fileSize`. I'll also give the memory reader an overload that knows the real file size, so it can judge the whole file from a prefix. The read-then-ask-again loop could be repeated at each call site. Instead I'll put it in one place that takes a read callback. That callback fills a buffer up to a length, or to the end of a shorter file, and throws on a failed read. ReadNifFile then reads only what the reader needs.

On edge cases, three of them matter. The running sum of block sizes has to be 64-bit, since many sizes of 0xFFFFFFFF overflow anything narrower. The first offending block is the first whose end lies strictly past the file end, so a block ending exactly at the end is fine. The claimed total starts at the first block's offset. The existing half-file test now expects the new "ends past the end of the file" wording. A huge-file case should pin down the exact message (claimed total, held size, block index, type name, byte offset, size 4294967295) and should check that only a small prefix of the file was read.